The lineup test for the menu backgrounds asserts exactly which figures each page shows: the title's entry count and model, the gallery's five preset poses, and the emote page's four emotes. Those checks break whenever the menu pages are recomposed. The test should keep only the camera rule that matters. The title camera moves in for a closeup, and no other page moves its camera.

Right now the test named PagesPickTheirFiguresAndOnlyTheTitleCameraMovesIn does two jobs. First, it checks the camera. The title shot, menuLineup(-1, false, 2.0f), sits at a larger z than the closeup version, and pages 0 to 3 give identical camera positions with or without the closeup flag. Second, it pins content. The title has two entries, and the second one uses characterModels[3]. Page 1 holds poses kFirstPresetPose + 5 through + 9, and page 3 holds kFirstEmotePose + 4 through + 7. That second half is a snapshot of how the pages look today. Many rearrangements of the figures on the title, gallery or emote page would fail it, even though nothing is actually broken.

I'll keep the camera invariant and drop the content checks. I'll rename the test to OnlyTheTitleCameraMovesInForACloseup so the name says what is left. The title comparison becomes one EXPECT_GT between the two camera z values. The per-page loop stays as it is and still compares plain and closeup cameras with Vector3Equals for pages 0 to 3. Nothing here guards against an empty title shot anymore. If that matters, it belongs in a check that doesn't spell out a particular layout. The dribble and pose tests earlier in the file stay as they are.